Quorin's single-instance check for each user relies on System V shared memory and a semaphore, with keys derived from the temp folder. If an instance is killed, or another user gets there first, the check can give the wrong answer. The check should be per user, be released when the process exits, and never block another user.

In LocalVault::initDir the configuration root is computed inline with withFolder on the writable ConfigLocation. The start-up guard is moving to a flock on a file in the user's own folder. That guard needs the same configuration root as a fallback when XDG_RUNTIME_DIR is unset. Without that variable, Qt's runtime folder would sit in the shared temp folder, where another user may have created it first. The guard runs before any LocalVault instance exists, so it needs a static accessor. I am adding a static fdConfigDir next to fdMakeDir, declaring it in the header, and having initDir call it so both places share a single definition.

The returned value stays exactly what initDir used to compute. The start-up code still has to create the folder with fdMakeDir before it opens the lock file. Tests should set XDG_CONFIG_HOME and then check that, with no runtime folder, the lock file ends up under that configuration root.